Replacing text across a list of files is slower than it needs to be for UTF-8 files. Each one is decoded to GBK/GB18030 text, searched, then encoded back, even when the same replacement could be made directly in the file's own UTF-8 bytes. Detecting the encoding also converts UTF-8 text in full just to learn whether it converts cleanly. I want UTF-8 files to be judged, and where possible replaced in, without a full conversion. The results must stay exactly what converting would give, including the private-use characters GB18030 refuses.

Today the only way to ask whether UTF-8 text goes cleanly into GB18030 is FromUtf8Exact. It builds the whole output, either through the g_fromUtf8 table (filled by FillFromUtf8, with CharEntry for missing entries and kRefused marking refusals) or through iconv alone when g_tablesOff is set. DetectInto calls Decode into a scratch string even when the caller only wants the form. So every UTF-8 candidate gets converted in full to be judged, even where its text is not wanted.

I need two things in the conversion file. The first is a yes/no answer that agrees with FromUtf8Exact but builds nothing. The second is the GB18030 bytes of a single UTF-8 character. The replace path will probably need that to decide whether a find and replacement line up the same way in both encodings. FromUtf8Takes covers the first and GbOfChar the second. Both are declared next to FromUtf8Exact in the header.

A plain per-character table lookup would already beat converting, but I can do better. The refused BMP code points cluster in a narrow band. I compute once, in a function-local static, the lowest and highest refused code point among those CharWidth accepts. Outside that band no lookup is needed at all. ASCII runs are skipped eight bytes at a time with Ascii8. If FillFromUtf8 left any counted entry empty, I don't trust the band. The span falls back to the whole range 0x80 to 0xFFFF, every character is looked at, and CharEntry fills gaps lazily, so correctness doesn't depend on the table being complete. With tables off, I don't try to mimic iconv; I call FromUtf8Exact and drop the output, which keeps the two paths in agreement by construction.

There are several edge cases. I check IsValidUtf8 up front, so the sequence length can be read from the lead byte alone. Four-byte characters lie outside the table, so they go through iconv one at a time, and only an exact four-byte result with no error counts as taken. GbOfChar returns 1 for ASCII. With tables off it accepts only a 2- or 4-byte iconv result. Otherwise it reads the table entry, writes it with Put and returns GbCount, and gives 0 for kRefused.

Around this, several other pieces change. DetectInto gains a keepUtf8 mode that judges UTF-8 with FromUtf8Takes (after skipping a BOM). ToTextButUtf8 leaves UTF-8 bytes unconverted. ReplaceInFiles tries a direct UTF-8 replace when no context bytes are asked for. It falls back to converting when alignment or the re-search limit can't be matched, which is what the new EndlessAfter and ReplaceAllWithin are for. The replace code's budget now honours a fixed limit, so the direct and converted paths give up at the same point.

Tests should pin down that FromUtf8Takes equals FromUtf8Exact's success on many inputs, with UseTablesForTests both on and off. The inputs should include refused private-use characters, characters just inside and outside the refused band, astral characters, truncated or overlong UTF-8, and long ASCII runs. They should also check that GbOfChar, concatenated over each character, reproduces FromUtf8Exact's output and returns 0 exactly where it refuses.